Textures decoded from image files are kept for as long as the render context lives. A game that draws many large or different images keeps adding to GPU and host memory with no upper limit. It can run out of memory even though only a few of those images are on screen at once. A path that is missing or can't be decoded quietly draws the placeholder, so nobody learns why. Memory for file-loaded textures should have a bounded budget. Images that have not been drawn recently should give way to new ones and load again when needed. Each unloadable or refused path should produce one clear warning.

Today texture_load looks up the cache entry and returns its texture if one exists. Otherwise it calls texture_from_file, which runs image_load_within with the renderer's max_texture_size and logs once per entry (size_refused) when the image is too large. Once a texture is made, it stays until something unloads it. Nothing counts how many bytes the file textures hold, so memory grows with every distinct image the game draws. When the load fails for a missing file or a broken decode, the code returns nullptr and the placeholder is drawn with no log at all.

My plan is to keep a running total, texture_file_bytes, of width times height times 4 for textures decoded from files, tracked with a from_file flag on the entry. I only count file textures. Render targets and pixel arrays hold content that only the game can redraw, so evicting them would lose data, whereas a file texture can always be decoded again. I do the accounting in texture_cache_set: whenever a from_file entry's texture is replaced or cleared, its bytes come off the total under cache_lock. Eviction and unloading then both go through the same path. The budget defaults to 1 GB through TEXTURE_CACHE_BUDGET_BYTES, with ctx->texture_budget_bytes as an override when it is positive.

I need to know the size before decoding, so I call image_query_size first. A failed query means the file is missing or unreadable, and it gets a once-per-entry warning. I use file_exists to tell "not found" from "can't be decoded". The name "pixel" is left out of that warning because sprites without a path use it on purpose. Next comes the existing size check through image_size_within, with its message unchanged. Then budget_make_room frees space by destroying the least recently drawn file textures, where drawn_frame is stamped on every texture_load. It skips any entry drawn in the current frame, because its draws may still be waiting in a batch. A linear scan of the 256 buckets is simple and fine, since eviction is rare. If the image alone exceeds the budget, or everything that could be evicted was drawn this frame, I refuse it. I set refused_frame to frame_count + 1 so texture_load returns the placeholder without re-reading the header for the rest of that frame, and I warn once. Using frame + 1 lets 0 mean "never refused". I decode only after room is made, so a refused image costs no decode.

There are edge cases to handle. The final decode could disagree with the header, since image_load_within fills in w and h again. That is fine because the bytes added afterwards use entry->width and entry->height as texture_cache_set stored them. The matching subtraction uses the same fields, so the total stays consistent. A failed decode after a successful header query also warns through warn_unloadable. The load_warned flag is shared between the unloadable and budget warnings, so each path is reported at most once across both.

The header needs the new entry fields, the budget constant, and documentation of the eviction rule and texture_load's extended failure cases. The render context needs texture_file_bytes, texture_budget_bytes, and a frame_count that advances each frame; that advance still needs checking. I also include base/file.h for file_exists.

Tests should set a small texture_budget_bytes and confirm the following. Loading images past the budget evicts the least recently drawn one and keeps the total at or below the budget. An image drawn in the current frame is never evicted. An image bigger than the budget gets the placeholder with one warning. A refused image is not retried within the same frame but loads in the next frame once there is room. Unloading or evicting brings texture_file_bytes back to zero. A missing path logs "not found" once, and "pixel" logs nothing.